The base number-reading code and the conversions code each depend on the other, only because `ErroreConversione` lives with the conversions. Number reading should stand on its own, with no change in behaviour for code that catches the error.

Today `ErroreConversione` is declared in core/base/conversions.h and built in the conversions source. The numbers source includes that header only to raise it, while the conversions source includes numbers.h, so the two modules are tied in a loop. I move the class into the numbers header, and its two constructors, with the default message "'%1' non è un valore numerico valido", into the numbers source. That header gains <stdexcept>, and conversions.h includes numbers.h. A separate header just for the error would also break the loop, but the numbers module is the lowest layer that raises it, so the class fits there.

Code that includes only conversions.h still gets the type through the include. Its constructors and accessors stay the same. Log and programs have the same kind of loop, and I untangle it along with this. A test should check that an invalid text still throws with testo() and messaggio() set.